When the video import outcome screen has no error to report, hovering the error line still pops up an empty tooltip bubble. No tooltip should appear then. When there is an error, the tooltip should still show the full message verbatim, even if a file path looks like markup.

In showOutcome, labelDesc_4 shows the first import error elided to fit the content width. Its tooltip is always set to Qt::convertFromPlainText(m_import.firstError()). That wrapping is deliberate. A tooltip treats text that looks like HTML as rich text, so a path with angle brackets would be mangled unless it is escaped first. The catch is that converting an empty string probably still gives a non-empty rich-text fragment, such as a bare paragraph. Qt then treats the tooltip as set and shows an empty box, which is what happens when firstError() is empty.

I'll keep the escaping and set an empty QString when the error is empty, so there is no tooltip at all. I'll also add a short comment saying why the escaping stays, so nobody "simplifies" it back to the raw string. I'll read firstError() once into a local instead of calling it again. A test should check two things: an empty error leaves toolTip() empty, and an error containing markup-like characters comes back escaped but intact.